Deleting or renaming many presets in a large user bank is slow, because every preset looked up costs a scan of its whole bank folder. A preset can also exist as several files whose extensions differ only in letter case, and today only one of them is handled, so stray copies are left behind. Deleting a preset should remove all of its files. Renaming should move all of them and report when the new name is already taken. Either should cost the same per preset whatever the bank's size.

Right now GetUserPresetFile goes through PresetFileInBank. That function calls ListFolderSorted on the bank folder for every name, keeps the entries that match the name apart from extension case, and hands back the single file that PickPresetFile chooses. An operation over N presets in a bank of M therefore lists the folder N times. It also touches only the chosen file, so an "a.EXT" sitting next to an "a.ext" stays behind. I could loop over the old helper for each sibling, but that keeps the repeated listing. I'd rather rely on a PresetBankFolder that lists once and groups entries by preset name, with a pick rule that matches the list cache. Each operation then keeps one listing per bank, built the first time it needs it.

On the manager, private DeletePresetFiles and MovePresetFiles take that folder. The move returns kMoved, kTaken or kFailed. kTaken covers a file or folder already holding a name the moved files would take. Failures on files other than the pick go to notes rather than aborting. GetUserPresetFile and PresetFileInBank go away, so every caller probably needs a look. Tests should cover these cases: deleting a preset with two extension-case variants removes both; a rename keeps each file's own extension; a rename into an existing name, or into one held by a folder, yields kTaken; and a folder that names the preset is never counted among its files.